Several of our test suites drive the app through scripted step names such as play, pause, resume, stop and tick, and each suite has its own copy of the code that maps those names to App calls. The copies have drifted. One suite does not accept tick at all. The helper-process suite quietly ignores a step name it does not know, so a typo passes unnoticed. The transport vocabulary should be defined once and shared. Every suite should accept the same step names, and an unknown step should fail the test, naming that step.

Three test files each carry a chain of string comparisons that call app.play(), app.pause(), app.resume(), app.stop() and, in two of them, app._tick(). The helper-process suite has no final else, so an unrecognised step is skipped without a sound. The model suite fails on unknown steps but cannot handle tick. The playback suite handles tick but mixes the transport steps in with its own load, cancel, pos and fail steps. I want one function in a shared test header, press_transport(app, step). It presses the named control and returns whether it recognised the name. Returning a bool rather than failing inside lets each suite keep its own steps. The playback suite can try it first and fall through, the model suite can QFAIL on false, and the helper suite can QVERIFY2 with the step name. For this to work, press_transport must return false for load, cancel, pos, fail and kill without side effects.

In the helper suite, the tick branch asserted that no message box was up yet, because the box waits for the refresh to finish. I keep that check but move it behind the shared call, so it applies only when the step is tick. I am also rewording the comment, because a lost playback's box now waits for whichever handler or refresh found it. kill stays local because it needs first_helper.

While I am adding the shared header, children_of can go there as child_processes. It reads /proc/<pid>/task/<pid>/children and is generally useful for the spawn test that waits for the program's helper. The spawn test then switches to child_processes, and I still need to check that the /proc-reading behaviour is unchanged. The tests to watch are these: a misspelled step must now fail the helper suite, tick must still show no box in the helper suite, and the playback suite's own steps must not be swallowed by the transport helper.